The app's cursor thread currently asks the window system directly for the mouse position of the main window. The window system should only be used from the main thread, the one that pumps messages. We want other threads to read the pointer position without calling into the window system themselves. They should see the position as of the most recent pump, and a window that has been destroyed should read as (0, 0). This keeps all window-system calls on one thread.

Today `GetCursorPos` is a thin wrapper that calls `Backend().GetCursorPos` on whatever thread invokes it. `VornAppBase::CursorThreadProc` calls it from a worker thread while holding `mWindowLock`, so that worker ends up querying the backend. The fix is to ask the backend only while pumping. `PeekMessage` already runs on the pumping thread and calls `Backend().PollInput`. I have it also read the cursor position for every window in `pump.windows`, then store the results in two new fields on `Window`, `mPublishedCursorX` and `mPublishedCursorY`. Other threads read those fields through a new accessor that takes `pump.mutex`.

The readings happen outside the lock. I copy the window list under the mutex, release it, and query the backend per window, so the backend call never runs with `pump.mutex` held. Then I retake the lock before writing the results. A window could be destroyed between the reading and the write, so each write is guarded with `IsLive`. The reader also checks `IsLive` and returns 0, 0 for a dead pointer, so it never dereferences a freed window. The values are only as fresh as the last pump. That is acceptable because the cursor thread polls anyway. I keep `GetCursorPos` for main-thread callers. The header needs the two fields and a friend declaration for the accessor, and the cursor thread switches to the published read.

A test should pump once and check the published value. It should then move the pointer and confirm that a read from another thread still shows the old value until the next pump, and the new value after it. Finally it should read from a destroyed window and expect 0, 0.